The moon's test file carries a long test, TheMoonRollsAlongItsOrbitAndWrapsOncePastTheThreshold, that pins hand-computed positions, spin and wrap-around values. It is costly to keep in step and probably overlaps other checks. Related tests elsewhere are being pruned too. The suite should be leaner and easier to maintain, while the remaining checks still pass.

The test calls initialize and checks a start position near (-55.9499, 0, -0.0891). After update(2.0f) it expects orbitAngle 3.64 and spinAngle -15, the backwards roll at thirty times the orbit rate, plus a point on a radius of 55.95. It then runs three wrap cases, including one from 359.9. Every value is a literal worked out by hand, so any tuning of radius or speed breaks it even when the behaviour is still sound. The jump test that follows already says it holds "also across the wrap", which probably covers the part I care most about, though I still need to check how far.

I am dropping the whole test rather than loosening its tolerances, since the trouble is what it pins, not how tightly. The file-local distance helper is used only by this test, so it goes too, or it becomes an unused function. The fixture and its moon member stay, because the jump test still needs them. After the cut I will build and run the remaining tests to confirm nothing else depended on the helper.